Asking for contacts/calendar access is slower than it needs to be. The access request builds the registry's client just to see whether the registry answers, and the walk that follows a grant builds that client again. Building it twice is roughly a quarter of a contacts dump. The access check should still refuse when the bus or service denies access or the registry can't be reached, but it should not pay that cost twice.

Today `requestEdsAccess` runs, on its own detached thread, a lambda that calls `openEdsRegistry()` and grants when its `reach` is `EdsReach::answered`. That fully constructs the registry client only to throw it away, and the subsequent walk constructs it again. I want a cheaper probe that keeps the same three outcomes. I'll first use `pingRegistry()`, and if that does not answer I return its result unchanged. Otherwise I get the session bus and call `GetManagedObjects` on the registry's ObjectManager, with the `kRegistryStartMilliseconds` timeout and the expected reply type. A reply means answered, an access-denied error means refused, and anything else, including failing to get the bus, means failed.

I'm not keeping the opened registry around for reuse because the request runs on a thread that shares nothing with the caller. A raw D-Bus call fits that better. The reply variant must be unreffed. The header comment needs to say the grant means "answers with its sources" in one call, without building the client. A test should pin down refusal on access denied, failure when the registry is unreachable, and a grant when the sources are listed.